The 4:3 screenshot (1280x960) does not look like the game window at that size. It is scaled by its own code: a whole-number nearest-neighbour blow-up, then a vertical linear stretch that blends the rows where two source rows meet. The window enlarges the picture its own way, so the two can differ in which rows blend and by how much. A screenshot should show exactly what the player saw in a 1280x960 window, in both the 320x200 graphics modes and the 80-column text page. Having two scalers also means they can drift apart over time.

Today `scaledRow` does its own scaling. It works out a whole factor from `scaledShotWidth / shotWidth(s)`, which is x4 for a 320-wide picture and x2 for a 640-wide one, so both reach 1280x800. It then maps each of the 960 output rows back to a fractional row of that 800-row picture. It fetches one or two source rows through `shotRow` and blends the RGB channels with `blend` only where the two rows come from different source rows. The result is sharp, but it is a second scaler, separate from the window's.

The window already lays out its axes and draws through the `picture_scale` code (`layoutAxis`, `drawScaled`). Whatever rounding and blending rules that code uses are what the player sees. I could try to mirror its arithmetic inside the screenshot code, but it would silently go stale whenever the window's filter changes. It is better to call the same code with a 1280x960 target. Then the screenshot matches the window by construction, and the old `blend` helper and the header comment describing the old method both go.

`drawScaled` works from a source of colour indices plus a four-entry palette. It does not take finished RGB rows, so `scaledRow` can no longer use `shotRow`. I'll carry what it needs in a small context struct: the source pointer, its width, the four colours, and the column and row layouts. `writeScreenshotFiles` fills that struct and passes it to `writePng` in place of the `Surface`. For the graphics modes the source is `s.pixels` directly, and the palette comes from `displayedColour(s, c)` for c in 0..3. Each output row is one call for columns 0 to `scaledShotWidth - 1` and row r to r, into a `uint32_t` array the width of the shot. Its byte size is the pitch. The row is then unpacked with `putRgb`, so the PNG byte layout stays as it is.

The text page has no index buffer, so I have to build one. I'll render the 80-column page through `glyph8x16` into a byte per pixel: 1 for ink, 0 for paper, `textRows * glyphHeight` rows deep, with a row stride of `maxShotWidth`. The palette becomes paper for 0 and ink for 1. Entries 2 and 3 are never used but I'll set them to ink anyway. The stride only lines up with `shot.width = shotWidth(s)` if the text page's shot width equals `maxShotWidth`, which I believe is 640. I need to confirm that, because `drawScaled` probably treats the width as the source stride. The buffer is a `std::vector` declared in `writeScreenshotFiles`, so it lives until `writePng` has finished pulling rows.

The 1x PNG path (`plainRow`) does not change. `shotPixel` and `shotRow` stay for that path and for any other callers. The axes are laid out once per screenshot with `layoutAxis`: columns from the shot width to `scaledShotWidth`, and rows from `shotHeight(s)` to `scaledShotHeight`.

A test should pin the scaled PNG against the window's own rendering at 1280x960, for a graphics frame and for the text page. It should compare the rows where source rows meet, since those differ most readily. It should also check the first and last rows and columns, because edge clamping is where an independent scaler would most likely disagree. A plain size check, 1280x960 RGB, guards the per-row buffer size.